When timing is on, the event-timing override of QApplication::notify builds a label string (receiver class name, event type number) for every event it handles. That allocation adds overhead to the very measurement it is part of. The label is only ever needed for the worst blocked event, so only that case should pay for building it.

Today the notify override, when timing is enabled and we are at depth zero, builds a std::string naming the receiver's class and the event type before it dispatches. That is a heap allocation and a concatenation on every top-level event. The string is only used afterwards, when wall minus work minus queued exceeds worstBlockedMs and gets copied into worstBlockedIn. So almost every event pays for a label that is thrown away, and the cost lands inside the interval being sampled.

I can't just build the string lazily from receiver after dispatch. The receiver may be deleted while the event is handled, so touching receiver->metaObject() afterwards is unsafe. What I can do is capture the className() pointer and the event type as an int before dispatch. The class name lives in static metaobject data, so the pointer is still valid after the object dies. The event type is a plain int, so it doesn't depend on the event object surviving. I then build the string only inside the new-worst branch. The resulting text should be exactly the same as now, the class name followed by " event " and the type number. A test should pin that text down for a receiver that deletes itself while handling the event.